With mirror or rotational symmetry on, a SubPlane stroke leaves the mesh asymmetric, because its cap is triangulated without regard to the mirror. Cutting with SubPlane under symmetry should give a mesh that maps onto itself. The symmetric-stroke test should then cover SubPlane too.

The SymmetricStroke suite runs each listed brush once under Copies::MirrorX and once under Copies::TwoAboutY. After one stroke it checks that the result maps onto itself, with a tolerance that scales with the brush radius and the view's pixel vector. A comment explains why SubPlane, AddSphere and SubSphere are excluded: their caps are triangulated without regard to the mirror. For SubPlane that is a real defect. The cap's triangulation depends on where the fill happens to start, so mirrored copies end up with different edges. The fix belongs in the plane-cut code, not in the test. The cap has to be built so that it respects the symmetry, either by triangulating one half and mirroring it, or by using a triangulation that is fixed by the geometry alone.

On the test side, I add brush 49, which is SubPlane in this list, to the parameter values, so it runs under both copy modes. The comment also needs rewording. The two sphere brushes stay out for a different reason: here their stamps reach the other sphere, so each copy acts on the other's result in turn, and exact symmetry can't be expected. The test should check that a single SubPlane stroke passes the existing mapsOntoItself check under both MirrorX and TwoAboutY.